When tags are written to a FLAC, Ogg or Opus file, a field name that the Vorbis comment format does not allow (for example one holding "=") fails deep in the write or comes back as a different field. The app should learn beforehand which field name cannot be written, so it can tell the user.

IsValidFieldName already holds the Vorbis comment rule, which libFLAC enforces, and FieldEntries builds one "NAME=value" entry per value. Nothing, though, lets a caller check a whole record before writing. The names that reach the file are not always the stored names, because the write field mappings for vorbis_comment can rename fields. So I apply those mappings to a copy (SMetaData_v2 via CopyMeta, so the caller's record stays unchanged), then walk the resulting names and return the first one IsValidFieldName refuses, or nullopt when all pass. Checking the stored names directly would miss a valid name that maps to an invalid one, and would wrongly flag an invalid name that a mapping fixes.

The bridge calls this only for handlers that hold Vorbis comments (SFlacFile, SOggFile, SOpusFile) and only when the metadata is present, so other formats are not held to this rule. The header needs <optional>. Tests should cover a name with "=", a name mapped on write to an invalid one, an invalid name mapped to a valid one, and a record whose names all pass.